The playlist controller hands its views raw byte strings, and this causes lifetime trouble. The list views show the controller's own bytes, so the main window has to blank both views before every load and again in its destructor. The clipboard hook also finds the copied range by pointer arithmetic into the converted text. The controller should own shared text documents that views and clipboard copies can hold independently. The dialog tests must follow the new controller interface.

Today the controller exposes its text as `SourceText()` and `ConvertedText()`, and edits come back through `SetConvertedText`. The main window's views borrow those bytes, so `ReloadPlaylist` and `~TMainForm` clear both memos before the bytes go away. The `ClipboardService::SetClipboardText(std::string_view)` hook only gets a view of the text. The form's clipboard then works out the start offset by subtracting `ConvertedText().data()` from the pointer. That only works if the view really points into the converted buffer.

My plan is to have the controller hold `std::shared_ptr<TextDocument>` for source and converted text, exposed as `Source()` and `Converted()`. A load replaces each document with a new one rather than clearing it in place. Views keep their own reference, so the old playlist is freed once they let go, and a clipboard copy keeps only what it holds. The clipboard hook becomes `CopyRange(document, from, to)`, which removes the pointer arithmetic. Edits go through `Converted()->Replace(...)` instead of a setter. The selection clamp in `SetConvertedSelection` now reads `converted_->Size()`.

In this dialog test file, the `NoClipboard` stub must override `CopyRange` instead of `SetClipboardText`. Every `ConvertedText()` check becomes `Converted()->Text()`. The edit in `okReloadsTheLoadedPlaylist` becomes a replace of the whole document with "edited". The test should still show that OK reloads from disk and throws that edit away, which is the behaviour worth pinning. The close-box test should still show that nothing is converted again.